The game keeps everything in one public state object: board and score, host concerns such as timers, board width and which panels are visible, and purely visual things like the glow animation frame. Every caller, from the simulator to the tests to the screenshot program, reaches into that one bag. This makes it hard to tell what a saved game must keep, what a test should compare, and what only affects drawing. I want the state split along those lines, with the screenshot program still producing the same level-up, target, gauge, leave-game, game-over and glow pictures at both board scales.

The screenshot program drives a real Game through a small Shots helper. Tick calls Timer1Tick every time and Timer2Tick on every twentieth tick while the second timer is enabled. Settle ticks up to 2000 times until actions are allowed or the game-over box is up. Drag turns cell coordinates into mouse positions from the visible board width, and Dismiss clicks at the middle of the visible board. In main, for scale factors 1.0 and 2.0, it takes a GameState reference `s` to shots.game.State and pokes at it freely. It dismisses boxes while ShowMsg is non-zero, sets Exp to one below NLv to force a level-up, writes the target's first two tiles into Grid[0][0] and Grid[1][0], and loops up to 400 hands until GameOver. The glow shot sets GridSpcl[4][4] to a multiplier and GlowFrame to 1 so that the next tick draws the fully lit frame.

The game is dividing that single State into three parts. One holds the rules-level game (grid, markers, score, level, experience, target string, messages, game-over flag). One holds what the hosting window owns (timer enables, visible board width, panel visibility). One holds animation state such as GlowFrame. The saved-game test already compares a Play value before and after save-and-continue rather than the whole state. That comparison only makes sense once host and display fields stop being mixed in. The simulator is moving its fields across too, so this program has to follow or it will not build.

Each access goes to the part that owns the field. Timer2Enabled and VisibleBoardWidth are host fields. ShowMsg, AbleAction, Exp, NLv, TString, Grid, GridSpcl and GameOver are play fields. GlowFrame is a show field. The glow shot is the one place that sets fields in two parts at once: the multiplier marker is play data and the frame counter is display data. I have to keep that split right, or the shot will set the frame on the wrong object and draw an unlit tile.

I am dropping the local `s` alias instead of replacing it with a reference to the play part. A single alias would be misleading now, because the same block also needs host fields through Drag and Dismiss, and the glow block needs the show part. Writing shots.game.play each time is longer, but each line then says where its field lives. That is the point of the split. The simulator makes the same choice, reading m_game.play and m_game.host directly.

The behaviour must not drift. The conditions stay exactly as they are: ShowMsg != 0 for the dismiss loops, the kMsgGameOver exclusion inside the game-over loop, the 400-hand cap, and the early break on GameOver. The tick counts used before each Save also stay the same. The Game constructor no longer calls SetCanvases({}) itself, and drawing probably goes through a painter now. So I should check that the window still hands canvases over before the first Save, or the pictures could come out blank.

The test I care about is that both scale factors still produce the same images as before, especially glow and level_up, which depend on hand-set state. The saved-game test should assert that Play survives save and continue, apart from play fields such as EchoPrevHand, EchoPrevLen, CoolDown and LvBurns that are not kept with a saved game, with host fields such as ScreenVisible and SAQVisible kept out of that comparison.